Every child set under a listened location looks up the same child of the old snapshot twice: once by the caller and once more inside the filter. The benchmark of sets under a value listener is meant to stay within five times the bare data model's update. The wanted outcome is that the redundant lookup goes away while the filters' results and change events stay exactly as they are.

Right now FIndexedFilter::updateChildIn calls oldSnap's node getImmediateChild(childKey) on its own. It then asks hasChild(childKey) to decide whether a removal event is due. FRangedFilter narrows the new child to empty when matchesKey fails and then hands off to the indexed filter, which does the same lookup again. A caller that already holds the old child has no way to pass it down. I'll give FNodeFilter a second virtual updateChildIn that also takes oldChild. Its default ignores that argument and forwards to the existing pure virtual, so any other filter behaves as before. The indexed and ranged filters override it, and the old indexed entry point becomes a thin wrapper that does the lookup once. I'm adding an overload rather than changing the existing signature, so callers elsewhere keep compiling.

The hasChild check can become !oldChild->isEmpty(). This is probably equivalent, because getImmediateChild should return an empty node for a missing key. That assumption needs confirming. The ranged override must apply matchesKey to the new child only, and pass oldChild through untouched. Callers also have to be changed before they gain anything from this, and they still need a look. A test should show that both overloads emit the same child_removed, added and changed events, including when the key is absent from the old node.